Starting a replay depends on two long hand-written field lists. One saves the game's state into the replay start record when recording begins. The other restores it when playback starts. The two lists have to match exactly, but nothing enforces that. A field added to one and forgotten in the other makes playback start from slightly different state, and that fails quietly. I want one place that defines which shared fields a replay starts from, used in both directions, so the lists cannot drift. Full-screen mode is recorded but never restored, and that must stay so.

Today `TReplayRecorder::Start` fills `rec_.Start` field by field from the form: level, score, lives, mouse and aim state, the Game* flags, `ResizePending`, the turn and jump cooldowns, `CaretBlink`, `NameTextWidth`, the two edits, and the player's country and name. `TReplayPlayer::Setup` writes the same fields back in nearly the same order. The start record and the game state use the same member names, so the two blocks mirror each other. Only a few items differ on purpose. `GameFullScreen` is recorded but not restored, because a viewer should keep its own display mode. `Input` goes through `InputBits`/`InputFromBits`. High scores and the window timers each need their own conversion.

Because the names match, I can write one function template over the destination and source types that assigns each shared field. The recorder calls it with the record as the destination and the form, seen as `TGameState`, as the source. The player calls it the other way round. The cast to `TGameState` keeps the template working on the game-state part rather than the whole form, and probably makes it clear which members it touches. Another option is a member-pointer table or a single struct embedded in both types. The template is smaller, and it needs no change to the record layout or to whatever serialises it. A field with a different name on one side, or with a type that cannot be assigned from the other, will fail to compile, and that is the kind of error I want.

The special cases stay outside the shared function. `GameFullScreen` stays as a single assignment in the recorder only, with a comment saying why. Putting it in the shared list would start forcing the viewer's mode on restore. `Input`, the high-score table and the timers are left as they are, since their representations differ.

One real change in behaviour is ordering. In both functions, some fields were copied after the hook. In the recorder, the cooldowns, `CaretBlink`, `NameTextWidth`, the edits and the player fields were written after `SaveReplayStart`. In `Setup`, they were restored after `RestoreReplayStart`. With one shared copy before the hook, the hooks now see every shared field already in the start record or already restored, and anything a hook writes to those fields is no longer overwritten afterwards. I think that is more sensible, but the hook implementations still need a look to confirm none of them relied on the old order. For example, a hook might adjust a cooldown and expect it to be replaced. `Input` still comes after the hook in both places, as before.

Nothing else should need to change if the names really match. The compiler will catch any that don't. If any restored field should not be restored to the viewer in the same way `GameFullScreen` isn't, it needs to come out of the shared list. I'll check the list field by field against both old blocks so nothing is added or dropped by mistake.

A test should set every field on one form to a distinct non-default value, record a start, and run `Setup` on a second form with different values. It should then check that each field copied by both old blocks comes through unchanged. It should also check that `GameFullScreen` on the second form is untouched even though the record holds the first form's value. A further case should install `SaveReplayStart` and `RestoreReplayStart` hooks that inspect the cooldowns and name fields, to pin down that they now run after those fields are filled.